Extracting an archive member today can only go to a path name, created with creat(), so the caller has no say in how that name is resolved. Callers that already hold an open destination folder need to extract into an entry of it, with added open flags such as refusing to follow a link at the name. Plain path extraction must keep working as it does now.

Today UpkReader::ExtractToFile looks the member up, returns kReadError when it is missing, and then calls creat(path, mode), where the mode comes from item->flags masked with kMemberModeMask. creat opens the file write-only, creating or truncating it, and it always resolves a relative path from the working directory and follows any link at the end. I plan to add ExtractToFileAt(name, dir, leaf, open_flags), which calls openat with O_CREAT | O_WRONLY | O_TRUNC, plus O_CLOEXEC and the caller's open_flags. ExtractToFile then becomes a thin call with AT_FDCWD and no extra flags, so its creation flags stay those of creat. I am adding a second entry point rather than an extra parameter on ExtractToFile, so that existing callers stay unchanged.

DecodeAhead::ExtractToFile creates the file with its own creat call and falls back to the reader. It needs the same at-variant, and its fallback has to call reader_->ExtractToFileAt so the flags still apply. Error handling stays as it is: a failed open returns kWriteError. Tests should check that extracting with O_NOFOLLOW onto a symlink leaf fails with kWriteError. They should also check that extracting into a directory fd writes the correct bytes with the member's mode, and that the path-based call behaves as before.